Several update test files each set up the product folder by hand. They write TEMPO.QZS with a level in record 23 and PARANET.LST with the list address in its seventh record, and some decode the level again by hand. The record layout is copied from file to file, so one format change means editing every fixture. The goal is for test fixtures to express product state directly, with the layout kept in one place.

In this fixture's setup I build a 24-entry QStringList, put " 2" at index 23, and write it as TEMPO.QZS through fichierenregistrements. Then I write PARANET.LST as six empty records followed by the server's LISTE.MAJ address. Later, VerboseDonneLaRaisonDeLEchec rewrites PARANET.LST with the same seven-record shape to point at each case's address. The reprise fixture repeats the same lines, and its niveau() reads record 23 of TEMPO.QZS by hand, treating the first byte as a length and the text as starting at offset 2. The layout knowledge is duplicated across files, and that is the real problem.

I want one shared test header, produit.h, with three helpers. ecrireproduit takes the folder, the level and the address. ecrireadresse changes only the address. niveaulu reads the level back. The other benches are already moving toward a shared BancFeuille, so a small helper header fits that direction better than a common base fixture. In this file I only need the include, the setup call and the address rewrite inside the loop. Rewriting only the address must leave TEMPO.QZS untouched, so the level stays " 2" between cases. The existing assertions on exit code and messages should still pass unchanged, which confirms the helpers write the same bytes as before.